When a bad instrument prefix reaches generation without going through the output page, which would reset it, nothing is generated and the user is not told why. The user should see the prefix rules and the offending prefix, shown legibly even if it holds control characters, and be told that no file was written.

IsValidPrefix already judges a prefix by its length, dot names and forbidden characters, and kPrefixMessage states those rules. What is missing is a refusal that names the actual prefix. A prefix can carry newlines, tabs or other control bytes. Printed raw, these would break the message or act on the terminal. DescribeInfHazard already escapes such bytes as \n, \r, \t or \xHH. Rather than copy that loop, I move it into a shared ShowControlCharacters in TextRules.h and have both callers use it.

I add PrefixRefusal, which returns kPrefixMessage, then a line quoting the escaped prefix and saying no file was written. A test should cover "..", a prefix with an embedded newline or a 0x7F byte, and an ordinary prefix that passes through unchanged. It should also confirm DescribeInfHazard's output stays the same. The call sites that use PrefixRefusal still need to be wired up and checked.